Logging is expensive even when nobody listens. Every message in a category with no sinks still copies the sink list, stamps the time, allocates a buffer and formats each value, only to throw the text away. Binary values and undecodable packets are dumped one byte per insertion with no upper bound, so a large body floods the log and costs a lot. In one path the hex base is never reset either. Messages for categories without sinks should cost next to nothing, and byte dumps should be capped and cheap to build. Existing output should read the same.

Right now the CLogStream constructor always copies the sink vector from CLog::GetStreams and, with TIMESTAMP_AT_START, formats a timestamp into a freshly allocated buffer. Every << then formats into that buffer, whether or not the category has any sink. WriteNarrow builds a whole temporary wide string and then streams it in. The byte dumps in CValueBinary::Dump and CPacketReceiver switch to std::hex and emit "0x"/", 0x" plus a number for every byte with no limit. The receiver never switches back to decimal.

I'll have the stream ask CLog once, in the constructor, whether the category is enabled, and keep that in m_enabled. If it is off, I return before fetching the streams or writing the timestamp, and every operator<< returns at once, including the template one and both manipulator overloads. I prefer this to a check at each call site because one flag in the stream covers every caller. Callers that compute an expensive value just to log it, such as the redacted bus payload, can still test IsEnabled first. The destructor and flush() still need a look to make sure they do nothing harmful with a null buffer and no streams. CLog probably needs IsEnabled built on the new reference-returning Streams, so the check copies nothing.

For dumps I'll add WriteHexBytes, which builds one wstring in a single pass from a digit table and appends it with a single insertion. It shows at most limit bytes, and callers pass DUMP_ELEMENT_LIMIT. To keep the old look, bytes below 0x10 get a single digit ("0x1"), and zero prints "0x0". When the data is cut it appends ", ..." after shown bytes, or just "..." if limit is zero. Empty data yields nothing. No base manipulator is involved, so nothing is left in hex. WriteNarrow will put each byte straight into the buffer, still widening byte by byte through unsigned char.

Tests should check several things. A disabled category produces no text and no timestamp. WriteHexBytes gives the exact strings for small bytes, 0x00, 0xff, length equal to the limit, longer than the limit, and a zero limit. Narrow text with bytes at or above 0x80 still widens as before. A number written after a dump comes out in decimal.